The command-line tool can only decode a page with the project's own protocol definitions (.ptc). The GUI can already run sigrok decoders, but from a script there is no way to decode a capture with a sigrok decoder stack, list which sigrok decoders are installed, search the decoded annotations for some text, or save those annotations for further processing. The wish is for decode, capture and open to accept sigrok decoder stacks written the way sigrok-cli's -P takes them. Stacks should be stackable with commas and repeatable. Results should be printable, searchable by text, and exportable as CSV. The tool should also be able to list the available decoders.

Today main() treats decode and print the same way. Both demand exactly one data file and --protocol, and they fail with a usage message otherwise. After the page is loaded, a chain of output() calls runs the optional steps: the .ptc listing through LoadDefinition and DecodePage, then --find, then the PDF for print. Nothing in that chain knows about sigrok. The sigrok decoding the window uses is probably reachable from non-GUI code, since a worker thread drives it. That needs a look before I write the new command helper.

I want the spelling of a stack to match sigrok-cli -P exactly, for example uart:rx=CH4:baudrate=115200, with ',' for stacking. Users can then copy stacks from sigrok docs. The option is repeatable, so several independent stacks run on one page. I read it with parser.values() into sigrokStacks. Parsing the stack and running the decoders belong in their own unit alongside DecodeCommand. I'll add a SigrokCommand header exposing DecodeWithSigrok and ListSigrokDecoders, and keep main() to wiring.

The usage check needs care. The decode command may now take --sigrok instead of --protocol, but print still requires --protocol, because the PDF is built from the .ptc listing. The condition becomes: one file, and either --protocol or, when not printing, at least one stack. The error message adds "or --sigrok STACK" only for decode, so print keeps its old wording. --list-sigrok is handled right after parsing and returns before any file checks, which lets it work without a data file. --csv and --find-text only make sense on sigrok annotations, so I reject them with a usage error when no --sigrok is given. I don't reuse the existing --find for the text search because --find searches the raw data, while --find-text looks for the first unit whose annotation text holds TEXT.

For capture and open, I add the sigrok step as another output() call right after the .ptc one and before --find. Its label is "--sigrok", matching how --decode is labelled. It receives the page, the stacks, and the raw values of --csv and --find-text. An empty string means "not requested", which keeps the function signature flat.

Edge cases need checking. What happens if both --protocol and --sigrok are given on decode? Both steps run, each through its own output() call. How are malformed stack strings, unknown decoder ids, and channel names that don't exist on the page reported? Those should come back as usage failures from DecodeWithSigrok, not crashes. What does --list-sigrok do when no decoders are installed? Channel names like CH4 should resolve against the same channel-number origin the listing uses.

Tests should pin down the following. Decode with only --sigrok is accepted. Print with only --sigrok is rejected with the plain message. --csv or --find-text without --sigrok returns kUsage. --list-sigrok needs no file. Decoding a known capture with a UART or SPI stack produces annotations whose CSV columns are start, end, decoder, class and text. --find-text reports the first matching unit. The GUI test already drives an SPI stack on the simulated analyzer, so the CLI test can reuse the same channel mapping and compare results.